A carriage return in element text does not survive a save and reload. A settings file with a language name such as "Fran&#13;2ais" (a fuzzer found one) reads back as "Fran\r2ais". After Save_Setting and another load, though, the CR has become a line feed, because the saved file holds a bare CR and the reader normalises it. Both SaveToXML and SaveToFile should write XML that reads back to exactly the text held in memory. Comments, CDATA sections and processing instructions cannot carry a CR at all, so the reader should get a line feed there and never a stray CR.

Right now SaveToXML and SaveToFile both hand the document straight to pugixml's save, with indent formatting, no declaration and UTF-8. When the reader meets a bare CR it turns it into a line feed. pugixml escapes a CR inside an attribute value but writes one in text as is. So an element's text that holds "\r", usually from a &#13; reference, goes out bare and comes back as "\n". Comment, CDATA and PI content has the same trouble, with one difference: XML gives no way to escape a character there.

I'll send both save paths through one helper. Before the save it walks the tree and, for each node that is not pcdata and not an element and whose value contains '\r', stores the old value. It then sets the value to what a reader would make of it: "\r\n" becomes "\n", and any CR still left also becomes "\n". After the save it puts the old values back, so the in-memory document is unchanged, and it replaces every remaining "\r" in the output bytes with "&#13;". That byte-level replace is correct only because every CR still in the output must come from text: attribute CRs are already escaped, and the other node kinds have just been cleaned. Patching pugixml's writer, or escaping text values inside the tree, would mean forking the library or double escaping. The tree walk is iterative, so a deeply nested file, which a fuzzer can produce, cannot overflow the stack.

Edge cases: a bare CR, CRLF, and a CR at the end of a comment. SaveToFile adds its own declaration first, and that has no CR. In a helper elsewhere, Escaped should also write tab, LF and CR as references, since writers that build XML by hand run into the same normalisation.

Tests should check three things. First, text with "cr\rcrlf\r\nlf\ntab\t" and a &#13; value round-trips through SaveToXML and through SaveToFile. Second, the saved file contains no CR byte. Third, CDATA and comment content reads back with line feeds. There should also be a settings test that loads the fuzz file, saves it and reloads it, and checks that Language_Name stays "Fran\r2ais".